The case-insensitive comparison of names is written out again in several places: in this file for attribute endings and color names, in the table definition reader, the named containers, and the compiler's include and procedure lookup. The copies can drift apart. Names should compare through one shared rule, so every part of the system treats the same names as equal.

This file keeps a private SameNoCase. It checks that the lengths match, then compares each byte through FoldTable. Storable uses it to test whether the text ends in an attribute name followed by "=". TextToColor uses it to match color identifiers. The table definition reader has the same loop under the name SameNameNoCase, and so do the named containers. The compiler also builds folded keys with its own FoldedName. Each copy is correct today, but nothing keeps them in step. I am putting one inline EqualTextNoCase next to FoldTable in the text header. It takes string_views, so substrings and literals pass without copies. I am also adding FoldedText as the matching key for maps.

Here I only delete SameNoCase and call the shared function at both sites. The behaviour stays the same: the length check and the per-byte fold are identical. The other copies go the same way, and the compiler's includes and procedure keys switch to the shared pair. A test should show that EqualTextNoCase agrees with CompareTextNoCase == 0 across ASCII, high bytes and the empty string. It should also show that two texts are equal exactly when their FoldedText keys match.